The model, its selections and its undo history sit loose on Editor, next to window, tool and view state. Anything that edits the model (tools, console commands, tests) has to hold the whole editor. Replacing the model has to remember by hand to clear every pointer into the old one, and recovery is tangled with editor internals. I want the edited document (model, selections, undo) to stand on its own, with unsaved-work recovery following it. The editor should only keep its views and UV view in step. The facing test should keep passing every way out: save, undo, redo, export and recovery.

Today Editor owns model, selectedVertices, selectedPolygons, selectedUvs, selectedBone, undoMemoryBudget and undoLimit directly. Editor::replaceModel clears the selections and the bone, swaps the model, resets the UV texture from the new current group's material, and calls sceneChanged. takeSnapshot, runEdit and leaveEditor all take the Editor. So undo and recovery depend on the editor even though they only care about the model and what points into it. Tools like duplicateSelection and createBox reach into the editor for the same fields.

I'm moving that state into a Document held as editor.doc. Undo then works on a Document, and RecoveryState is built from the doc and lives beside it as editor.recovery. Replacing the model becomes doc.replaceModel, which should own the clearing of stale pointers. The editor subscribes through doc.listen and handles the view side in followModel. followModel always calls sceneChanged, and it only refreshes the UV texture when the change is not DocumentChange::kEdit. Going through a listener rather than keeping a wrapper on Editor means every replacement reaches the views, including ones made by the open and recover paths. Console messages and the show-console hook become callbacks the editor installs. Recovered steps still have to be merged before an undo, which I'll do through doc.beforeUndo.

In this test file the changes are mechanical. Selections go through editor.doc and startOver calls editor.doc.replaceModel with the doc's model textures. The undo lambdas snapshot editor.doc, and the recovery case calls leaveEditor on editor.recovery. The include moves from tools/recovery.h to recovery/recovery_session.h. The test should still pin down that the winding shown by facing survives each of these ways out, recovery included. Every other tool that touched these fields needs the same doc. prefix.